When creating or duplicating a material, the name prompt only refuses an empty name. A name made of blanks, one with blanks or a tab inside, or one with blanks around it is taken as it is. When it is saved, the data file lines begin with a word that is another material's name or a key, so the file is corrupted. Such names should be refused with a visible message and asked for again, and blanks around a name should simply be dropped.

Today enter_new_name loops on read_name_field until the result is non-empty, and that is the only check. The data files take the first word of each line as its material. A name like "A B" or one starting with a blank therefore writes lines that read back as belonging to "A", or to whatever word comes first. A name with a control character in it would break the file the same way. The catalogue module should decide what counts as a storable name: not empty, and no byte at or below space, and not DEL. The same rule is also needed wherever a save is offered, so ask_save can refuse a data set without a name.

In this file I'll add read_new_name. It trims the field first, so " brass " is quietly accepted as BRASS, and only then checks it. If the name is still not storable, it writes "A NAME MUST BE ONE WORD, WITHOUT BLANKS" in red on the prompt row and reads again. Once a name is accepted after a refusal, it blanks the prompt row back to blue. Trimming before the check matters: the user should not be scolded for a trailing blank. enter_new_name then uses read_new_name in place of its empty-only loop. The overwrite question for a name already in the catalogue stays as it is.

While here, duplicate_material should call the shared load_material_parameters(program) instead of material::load_parameters directly, like the other callers, so a missing parameter set is reported consistently. Tests should pin down three things: a blank name and a two-word name each draw the message once, the created file then carries only the trimmed name, and matlpars.dat stays unchanged until a valid name is given.